The intake functions that check a task's sender binding take the entire worker Bridge, although all they need is its config and the path to the state store. As a result, intake code depends on the worker layer, and these checks can only be called or tested once a full Bridge has been built. They should depend only on configuration and storage layout.

Today confirmedTaskSource and originalTaskSender take a const Bridge&. From it they read only bridge.cfg.device_id and bridge.path, which is passed to readArtifactBinding. The same holds for verifyHandoff and artifactLink: they read config fields such as route_public_key, origin_service, space_id, device_id and artifact_bindings, plus the state path. Because of this, the intake headers include worker/bridge.h just to name a type they barely use. I'll pass a storage::Config and a storage::StorageLayout instead, taking the path from layout.statePath. Passing the path as a bare string, the way artifactRevoked does, would also work. But keeping the layout together with the config gives every intake entry point the same shape and leaves room for other storage paths later.

This has to be done in all the intake headers and sources together: the sender source, the handoff, the artifact link, and createReplyManifest. Every worker caller then passes bridge.cfg along with its layout. The reply-manifest and reply-receipt path helpers also take a Bridge, so they need to be re-homed or dropped. I still need to check where their callers end up. The behaviour must stay the same: an empty device_id, a bindingVersion other than 1, a missing binding object, or a mismatch between the binding's object, session, agent or device and the task should all still give an unconfirmed source with no sender. Tests should build just a Config and a layout over a temporary state store and pin those outcomes down.